A formula with a very deep run of opening parentheses, such as "=" followed by hundreds of thousands of "(", crashes the application. The crash is a stack overflow in the expression evaluator. Such input should show as an ordinary formula error instead. Moderately nested expressions must keep working, so a user who pastes or types a pathological formula loses nothing but that one cell's value.

The evaluator is a recursive-descent Parser over the text with blanks removed. Every level shares a single m_pos. When the primary level sees '(', it calls expression() again, so each parenthesis adds a few stack frames. Nothing caps that depth, and a long run of '(' recurses until the stack runs out. The evaluator cannot tell the caller something went wrong: an invalid QVariant comes back, and the outer levels carry on.

I'll count the depth in the Parser and refuse anything nested more than 256 deep. A fixed constant beats guessing at stack size, and 256 is far beyond any real formula. On refusal, I set a failed flag and move m_pos to the end of the text. That stops the enclosing levels from consuming further input, and their own ')' checks fail harmlessly. Moving m_pos alone could still let an outer level hand back a partial result that looks valid. So evaluateExpression also checks failed() and returns an invalid QVariant for the whole formula. The depth goes back down after each inner expression, so siblings in sequence don't add up.

Chains of cells that refer to other cells recurse too, through formulaResult, and need a similar cap there. A test should pin down four things. Exactly 256 levels evaluates to the right value. 257 levels is invalid. A 200000-'(' cell displays as an error. A long reference chain errors at its head but still computes further down.